Several test files each define their own identical helper that reads a whole file as bytes. It is duplicated in the secrets, register, CLI and window tests. The tests that check a file is left unchanged should use one shared definition, so fixes and behaviour stay consistent.

Right now the secrets test defines a file-local `leggiTutto` that opens the path in binary mode and drains it through `istreambuf_iterator`. The same few lines appear in the register tests, the sites command tests, the CLI tests and the Qt window test. They differ only in name scope. The shared test support already offers `cartellaProgrammi` and `cartellaTemporanea` in `talven::test`. That is the natural home for the helper, rather than a new header or a macro. I'll add `contenutoFile` there, with its `<fstream>` and `<iterator>` includes. In the header I'll document that it returns an empty string when the file can't be read, which the current code already does.

The secrets test sits inside `talven::test`, so it can call `contenutoFile` unqualified for both the main file and its "-wal" companion. The Qt test is outside that namespace and needs the qualified name. Nothing else should change. The existing assertions are the test: secrets stay absent from the bytes, and damaged registers are byte-identical before and after.